When the window is closed, or the program is asked to stop from outside, while pages are being printed, printing keeps going. Each pause between pages blocks in a plain sleep, and message boxes may still open. The run should instead stop cleanly between two whole pages.

In this page loop, ImprimirPaginas prints a page, sleeps for `espera` with std::this_thread::sleep_for, and then may show kContinuarPdf when the report printer's name contains "PDF". While it sleeps the window does not respond. The loop also has no way to learn that the run is ending, so a close or an outside stop request only takes effect after every page is out, and any boxes opened on the way hold the end back. The screen interface now offers Encerrando() and Esperar(tempo), a sleep that is cut short and returns true when the run is ending. I replace the sleep with tela.Esperar(espera) and return if it says so. I also check Encerrando() after the PDF message, because the end can come while that box is open.

Every return happens after a whole page. The function's early returns already give the default printer back, and per the comment these do too. That still needs confirming when I read the rest of the function. With no std::this_thread use left in this file, the <thread> include goes. A test with a recording Tela whose Esperar reports the end after page one should see exactly one page printed and no continue message. A Tela that never ends should print every page.